Every generated file meta header writes Implementation Class UID (0002,0012) as an empty value. That element is type 1, so the header fails conformance checks such as dciodvfy. The library should always write a real, non-empty UID that identifies it.

DO_generateMetaHeader builds the group 0002 elements with addMeta and addMetaCopy. For 0x00020012 it passes nullptr with length 0, so the Implementation Class UID comes out empty. Because the element is type 1, a validator reports it. The conformance test carries that report in its list of explained dciodvfy errors as a known consequence of the library's choices. The right fix is a fixed UID owned by the library, not one made up per file. I'll define it as a macro in the public header, under the 2.25 root, 44 characters long. The length is even, so no padding byte is needed. I pass sizeof minus one to leave out the terminator. That differs from the transfer syntax call, which writes its zero byte on purpose to make the length even.

With the UID written, the ImplementationClassUID entry and its comment come out of kExplained, and the validator should then stay quiet about the element. The writer test should check that 0x00020012 reads back exactly as the macro string. It should also check that the value has no trailing NUL, since the comparison is with the plain string. The group length is computed, so it probably adjusts on its own, but the exact-group-length test will confirm that.